Walking a large folder is slower than it should be, in two ways. Sorting the names into walk order folds letters to upper case on every comparison, so a folder with many files spends noticeable time just ordering its listing. On a virtual machine, the virtio disk usually reports itself as rotating, so the tool treats it like a spinning disk even though the storage underneath usually gains from several reads at once. The walk order must stay exactly as it is today. Only the time spent should drop, especially on cold runs in virtual machines.

Today the directory listing is sorted with NameComesBefore. It folds the bytes of both names through AsciiUpper, up to the first byte where they differ, on every comparison. If one folded name is a prefix of the other, the shorter comes first, and a full tie is broken by the raw bytes. A sort makes on the order of n log n comparisons, so each name gets folded many times over. I want to fold each name once, keep the folded copy next to the original, and sort the pairs by plain byte comparison. Comparing std::pair of strings gives the same order as before: the folded strings compare lexicographically with shorter-prefix-first, and equal folded keys fall back to the original string, which is the raw-byte tie-break. So "a" and "A", and names that differ only in length, keep their places. The originals are moved into the pair and then moved back into the vector, which costs one extra copy per name and no extra comparisons. Only the sort call in PlatformListDirectory changes.

For PlatformOnRotationalDisk, the /sys/dev/block entry for a major:minor pair is a link into the device tree. A virtio disk's path contains "/virtio", so I read the link and report non-rotational when that is found. This check runs before the queue/rotational flag is consulted. If readlink fails or the entry is not a link, the length is not positive and the existing lookup runs unchanged. The buffer length passed leaves room, and the string is built from the returned length, so there is no reliance on termination. Some virtio disks may really sit on spinning storage, so this is a heuristic, chosen because the host rarely says otherwise.

This fits with the pipeline batching, the suffix fast path in wildcard matching and the cheaper dump line, which are all throughput work. A test should pin the walk order on mixed-case names, case-only ties and prefixes, so that it is identical to the old comparator. The virtio check probably needs checking by hand on a VM.